When the user asks to see the readme during setup, the file is opened with the setup's administrator rights rather than as the signed-in user. It also lingers afterwards. It should be written to a folder belonging to this setup alone and opened as the user. Because the viewer may still be reading it after setup exits, the file should be cleaned up later, at the next restart.

Right now `ViewReadme` calls `FModel->ExtractReadme()` with no argument, so the model picks the destination itself. It then hands the path to `ShellExecuteA` with the form's handle, which opens the viewer under the setup's own token. I want the same user-level launch I'm giving `TWin32InstallSystem::Launch`. I also want the same folder-of-its-own approach the uninstaller's temporary copy now uses. So `ExtractReadme` has to take a target folder, and the model's side of that still needs changing. The header gets a `ui::TPrivateFolder` member.

The folder is made lazily on the first view and reused afterwards. Its base is the trimmed raw temp directory, or `C:\TEMP` if that is empty, with `ForceDirectories` first. If creating it fails, I just return and show nothing. I can't delete the folder when the form closes, because the shell's viewer may outlive the setup. So the destructor schedules removal at restart, and only when a folder was actually made.

A test should check three things. The readme lands in a fresh subfolder of temp, not at a fixed name. A second view reuses that folder. Both the file and the folder appear among the pending restart renames.